The canonical status line is drawn twice in the code today. Live play and the live session each carry their own copy of the redraw-on-change logic, including the leading carriage return on the first draw. These copies can drift apart. The wanted outcome is one shared drawing routine that both callers use and that behaves exactly as today.

The status line file already has `status_seconds` and `status_line_text`. Drawing still happens in two places. `play_live` builds the text inline, compares it with `shown`, and writes a `'\r'` when nothing has been shown yet. It then prints and flushes, and stores the text. `show_builtin_status` in the live session does the same against `out.last`. The first `'\r'` matters: it keeps the line from starting behind the "+" marks, where its tail would outlive every shorter line drawn over it. One copy losing that would be an easy regression.

I'll put the logic next to `status_line_text`. It will take the output stream, the caller's remembered text by reference, and order, row and `time_ms` as `uint32_t`. I'm taking the stream rather than hard-wiring `stdout`, so a test can draw into a temporary file. Both callers then pass `stdout`. A test should pin down three things: the first draw starts with `'\r'`, an unchanged text writes nothing, and a changed text is written without another `'\r'`.